The drawing-file header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as `namespace drawingfile`, and the brace-initialised returns in the read-result helpers have no inner spaces. Reformat the header to match the rest of the code, with no change in behaviour.

The header opens `namespace drawingfile {` on one line. The new reader source and its test put the brace of a namespace on its own line, as in `namespace drawingfile` and then `{`. The `success` and `failure` helpers of `ReadResult` return `{table, {}}` and `{std::nullopt, error}`, while the tests write brace lists with inner spaces, such as `{ 0x000000FF }` and `{ &triangleKind(), &quadrilateralKind() }`. So the header is the odd one out, probably because it was written before the formatter configuration was applied.

I reformat only these spots and leave the declarations untouched. The helpers still build a table or a `ReadError` the same way, and the bool conversion still tests `table.has_value()`. Nothing else has to change. The round-trip and example tests for reading and writing drawings should pass exactly as before. A formatter check over the file could confirm the header now matches the configured style.